With modules (not -s), the --accurate preset changes nothing today. I want it to improve module runs too. It should use the enriched-word start unless -M supplies the matrices, a site cost of 0.5 nats unless --site-cost is given, and the repeat mask. The -s behaviour stays as it is.

Right now ApplyAccuratePreset only acts with -s. There it sets a local-composition background of half-width 50, unless --local-bg or -b is given. Its comment says that with modules it does nothing, because no setting measured better on both small and large inputs. The enriched-word start is now a real option (--word-start), so the module case can get a preset: the word start, a 0.5-nat site cost and the repeat mask. Each one gives way to an explicit user choice. The word start conflicts with -M, since both supply the starting matrices, so the preset has to skip it when -M is set rather than fail. An explicit --word-start with -M is refused with an error. The -s branch keeps the local background, since the word start measured worse there.

Two things still need a look. One is whether the echoed command line shows the user's words or the expanded preset; tests expect the user's words, including --mask-repeats. The other is how --site-cost and the repeat mask are told apart from their defaults, so the preset does not override them.

Tests should cover these points. The --word-start with -M refusal must print exactly "Option --word-start cannot be combined with a matrix file (-M)" and write no Output.txt. A module run with --accurate and -S must repeat byte for byte, with standard error naming "Word start: motif 1 from" and then the line for motif 2. With --soft-mask, the start must skip words that contain lower-case letters.